Contour cleanup on input ignores the units setting. When a pocket's contour is read in inch mode, tiny features such as a 0.001 jog are treated the same as in metric mode. Because the kernel machines inch geometry at a much larger scale, those features are real there and should survive. Cleanup should judge tolerances at the scale the geometry is actually machined at. Metric behaviour must stay as it is.

Today the input reader cleans contours against a fixed tolerance at what is effectively scale 1, whatever `kvCCPParams.inch` says. In metric that is right: a jog of 0.001 is a zig-zag that should be merged, and the bottom of the pocket ends up one straight line. In inch mode the kernel works at a far larger scale. With a tool radius of 0 the comment I want to write puts that scale at 500, so the same 0.001 jog becomes half a unit, which is a real feature and must not be removed. The cause is probably that cleanup runs before the inch scaling is known or applied. I would rather feed the machining scale into cleanup than change the tolerance constant. A smaller global tolerance would also stop cleaning genuine metric zig-zags.

Scaling should only affect how cleanup judges sizes. The geometry stored under "INPUT" must stay in the user's units, and `pocketKernel().geometryScale` must still read 1 after reading input, so the scale used for cleanup cannot leak into kernel state. The test reads the same contour twice, once per inch setting. In metric the jog (x from 10 to 10, ending at y 0.001) should be gone, leaving 4 elements. In inch mode it should be kept, leaving 6 elements. In both runs geometryScale should be 1.